The scan window and batch-run tests over-specify and repeat themselves. Three separate tests each build their own files to cover stopping a scan: answering No, stopping while the file is read, and stopping while lines are grouped. Several scan-window tests also pin the exact text and order of list rows, or which widget backs a list, though other tests own those details. The batch tests re-check which switch sets which option. I want a leaner suite that still pins what a user sees. I also want coverage that an output name that is not valid UTF-8 is refused before anything is written.

Today the stop behaviour is spread over three tests. StopAnsweredNoChangesNothing scans a small plain.txt, stops during "Processing File", answers No, and compares the list texts and status with the first run. AStopWhileTheFileIsReadEmptiesTheLists stops during "Loading file... " on a second file and expects "No Duplicate Lines Found (Interuppted By User) (Processing time: 0:00)", both boxes empty, and save and view off. AStopWhileGroupingListsTheDuplicatesGroupedSoFar turns on batchMode to skip the large-file message, scans pairs(20000), stops once the percentage is past 0%, and expects the count grouped so far in the status. All three follow one pattern: scan, arm a stop at some status, answer the question, then check the lists, the status and the save state. That belongs in one table.

I'll fold them into a single test over one file, pairs(15000). I use that size so I don't need batchMode. pairs(20000) probably gives 40000 lines, which is over the 32768 where the large-file question appears. At 15000 the run should stay under it, so the only message shown is the stop question, and I can assert exactly one. The table has three rows. "Processing File... 5" answered No. "Loading file... " answered Yes, which stops the read. "Processing File... 5" answered Yes. Matching a status that starts with "Processing File... 5" stops partway through grouping and not at 0%. That keeps the "grouped so far" count strictly between 0 and the full 30000.

Each row first runs a full scan and records its status and statDupsFound, then arms the stop, clears the shown messages, sets the answer and scans again. For No, the status must match the full run, List2 must still hold 30000 rows, and save and view stay enabled. For Yes, the lists are empty exactly when the read was stopped. The count stays under 30000, and the status reads either "No" or the count followed by " Duplicate Lines Found (Interuppted By User) (Processing time: 0:00)". Save and view go off, statDupsFound equals the value before the stopped scan, and the window is idle.

One edge: the old read-stop test used a different second file to show the previous file's lines don't linger under the new name. With one file, the empty-lists check still pins that nothing from the earlier full scan remains. The earlier scan did fill the lists, so the check is not vacuous. I'll keep that intent in the comment above the test.

Elsewhere I'll loosen assertions that pin another layer's details. ReportsEveryOccurrenceUnderTheFirstOccurrencesText will no longer compare exact List2 rows. That ordering is probably pinned where the lists are built, which I still need to confirm. FailedChecksKeepThePreviousResults only needs List2Box to keep its 2 rows, since the session identity already shows the results were kept. In the large-file test I'll drop the check of which box backs lstShow and its row count, and keep the List2Box count and the message count.

The batch-run tests get the same trimming. Switch-to-option mapping is the command line's own concern, so the four-case switch table goes. In its place, one test runs through /bin/sh with an output name containing byte 0xFF. It expects exit code 2, an error containing "out\xff.txt: not valid UTF-8", and only in.txt left in the sandbox. The stored-options test shrinks to one "/s 2" case with plain EXPECT_EQs. sameBytes and expectWritten then have no callers, so I'll remove them, their declarations and the QRegularExpression include from the sandbox helper.